The shared GL scene-test support mixes two jobs: the in-process render context with picture readback, and launching the whole program as a shell subprocess to capture frames. I want that support to cover only the context, shared textures and readback, so GL-only tests stop carrying process-launching code.

Right now scenegl declares and defines captureScene next to the context helpers. It empties the capture folder with an rm -rf through std::system. It then runs the exe with SDL_AUDIODRIVER=dummy, windowed at 640x400, with --no-aa, --section, --at, --capture and --frames. It returns the path of frame_%06d.png for frames - 1 if that file exists, or an empty string when the run exits non-zero or the frame is missing. This is the only reason the implementation includes cstdlib. Everything else there (glStatus, infoLinesOf, readback) works in process on the GL context. So I take captureScene out of the header and the source, drop the cstdlib include, and narrow the header's opening comment so it no longer promises whole-program runs.

The city test's header still describes a captured frame, so capture is still used. Its callers probably need to reach a whole-program capture helper somewhere else, and where each one gets it from still needs a look. Shell running now fits next to the file and log helpers in testfiles.h, which gain an exit-code runner. A test should still show that a capture run yields the last frame's path and an empty result on failure. It should also show that the scene fixtures build without the removed declaration.